The two help-page error messages, one for a missing page and one for no program to open it, should show the page's path the same way every other message that names a file does. Today they are formatted differently, so odd paths may read inconsistently.

Views::OpenHelp builds two messages around the help page's path. If the file does not exist, it shows an error box. If QDesktopServices::openUrl fails, it shows a warning telling the user to open the page in a web browser. Both messages pass the path through ShownText. Elsewhere, file names inside a message move to ShownName, which names the file as it will be shown while keeping its marks in the line. ShownText now seems to work on a whole finished line, taking a NameMarks mode such as Dropped, and ShownLines is applied at stderr output. Keeping ShownText here would treat a bare path as a finished line. The help messages would then probably differ from the other file messages when ShowMessageBox, or the console path, resolves the marks.

So I switch both calls to ShownName, which matches ErrorOpeningText, ErrorWritingText and the other call sites. The control flow stays the same: check existence, then openUrl, with the same icons and title. I should confirm that ShowMessageBox resolves the marks in a window run and in a console run. A test should cover both branches with a path containing unusual characters. It should check that the path appears exactly as in other file-naming messages and that no raw marks reach the user.